Opening a large project feels slower than it should, and reading each file into memory is part of the cost. Today every byte of the buffer is written twice: it is zero-filled first and then overwritten by the read. I want a whole file read with each new byte of memory written only once. The result must not change: the same contents, and the same spare capacity left after the data for the caller.

Right now `readAll` takes the size from `fstat` and resizes `bytes` to the larger of that size plus `max(spareCapacity, 1)` and 4096. It then reads into that buffer and doubles it whenever `size` reaches `bytes.size()`. `std::string::resize` zero-fills all the new storage, so for a multi-megabyte project file the whole buffer is touched once for the zeros and again by `read`. Each doubling adds another round of zero-filling. The zeros are never needed.

My plan is to `reserve` the expected size plus the spare room, so the memory is allocated but not written. Any bytes the string already holds can be read into directly, because their old contents need no clearing. Once those are used up, I read into a 64 KiB stack chunk and `append` only what arrived. I rule out reading into capacity beyond `size()`, because that is undefined behaviour for `std::string`. I keep the `EINTR` retry and the stop at `got == 0`. The handling after the loop still needs a check so that it trims or sets the final size correctly now that the string is not pre-sized. Tests should cover these cases: an empty file, a file where `st_size` is 0 (such as a pipe), a file larger than the chunk, and a caller string that is not empty. In each case, check that the contents match the file. Also check that capacity is at least size plus spare when the `fstat` size was accurate, since that spare room is probably padding that the JSON reader relies on.